The step grid only moves rows for inserts and deletes that it asks for itself. When an insert or delete is undone or redone, or a step change arrives from elsewhere, the whole grid is rebuilt, which loses the current cell and looks jumpy. There is also no clean way to drop a step that was just added and left blank. The grid should be able to take such a step back so that it leaves nothing in the undo history: nothing to undo and nothing to redo. Rows should move in place whenever steps are inserted or removed at a known position, whatever the source.

Today StepGridModel tracks its own edits through a Pending value. Before pushing an insertStep, addStep or deleteStep command, it records the kind and row in m_pending. documentChanged then takes that value and compares the new row count with m_rows, off by exactly one. Only in that case does it call beginInsertRows or beginRemoveRows and fix the labels through relabelFrom. Every other change that alters the count falls into beginResetModel. Undo and redo of those same commands arrive with no pending value, so they always rebuild the model. addStep does not record a pending insert while the placeholder row is showing.

The cause is that the model guesses the position from its own intent, not from the change. fx::RecordChange can carry the place itself as stepRows, with a channel and an at position. I will let documentChanged trust that field whenever the change is not a reset and stepRows.channel matches m_channel. When rows grows, it inserts rows - m_rows rows at at, clamped to 0..m_rows. When rows shrinks, it removes m_rows - rows rows at at, clamped to 0..rows. This covers undo, redo and any count, not just one. Pending, relabelFrom and the setting of m_pending in insertStep and deleteStep all go away, and so does the unused syncWithRecord declaration.

Inserted entries in m_stepNumber get 0 for now. Afterwards numberRows runs on every handled change, and one dataChanged spans StepColumn to ToColumn over all rows. The old m_rows > 0 guard can go, because the placeholder keeps at least one row. Moving between zero steps and one step leaves rows at 1, so it falls through to the existing branch that handles the placeholder flag. I still need to check that the document's commands fill stepRows correctly on both their do and undo paths.

Taking back a blank added step is the other half. Pushing an undo that leaves a redo behind is wrong, and so is hand-editing the record. Instead I will remember the QUndoCommand that addStep's push put at the top of the stack, as an opaque pointer in m_lastAdd. takeBackStep refuses if the placeholder is showing, if the row is not the last step, or if the top command is not that add. It also refuses if the step has a name or a nonzero From or To. Otherwise it has to make the stack drop the command. QUndoStack::undo probably skips calling undo() on a command that is already obsolete, but deletes one that is obsolete after undoing. So I call the command's undo() myself first, then mark it obsolete, then call history->undo() to remove it. That needs a const_cast, because QUndoStack::command returns a const pointer. m_lastAdd is cleared afterwards.

The grid widget is moving onto a shared edit-grid base, and the cell-advance tests leave this file's suite for shared keyboard tests. Where the grid calls takeBackStep, probably when a blank new row is left, still needs a look there.

Tests should run under QAbstractItemModelTester. Undoing an insert in the middle should give a row removal at that row, not a reset, and redo should give the matching insert, with the step labels renumbered. Adding a step and taking it back should leave the undo index and count as they were, with canRedo false. takeBackStep should refuse once the step has a name or values, once another edit sits on top, or for a row other than the last.